Importing an image fails, or goes wrong, when its file name contains square brackets. The loader treats a trailing "[...]" in the name as load options instead of as part of the name. People name photos like "scan[1].png", so these files should import like any other, with the name taken exactly as given. Only PNG, TIFF and JPEG files may be imported, and anything else is refused with the message it gets today. A damaged file must still fail rather than import partially, and images must still load sequentially.

Today importFile asks vips_foreign_find_load which loader fits the path. It accepts the file only if the loader's name starts with VipsForeignLoadPng, VipsForeignLoadTiff or VipsForeignLoadJpeg. It then opens the image with vips_image_new_from_file, using sequential access and fail_on set to VIPS_FAIL_ON_ERROR. The trouble is that vips_image_new_from_file splits a trailing bracketed part off the file name and reads it as options. A real name containing brackets is then looked up under the wrong name, or its tail is parsed as options. vips_foreign_find_load probably strips the name the same way, so the check cannot be trusted for such names either. I still need to confirm that.

Libvips has no way to escape brackets in a name. I don't want to rename or copy the user's file. Instead I will decide the format myself from the file's first four bytes and call vips_pngload, vips_jpegload or vips_tiffload directly. These per-format loaders take the filename as given. This also keeps the existing rule that only these three formats are read. The choice now depends on the file's content, not on libvips's wider sniffing. The signatures are: "\x89PNG" for PNG; FF D8 FF for JPEG; "II" followed by 42 or 43 and then a zero byte, or "MM" followed by a zero byte and then 42 or 43, for TIFF. The 43 covers BigTIFF in both byte orders.

Edge cases: if fopen fails, I report strerror(errno) for the path. A file shorter than four bytes has its magic zeroed, so it matches nothing and gets the usual "not a PNG, TIFF or JPEG file" message. I open with "rbe" so the descriptor is close-on-exec where that is supported. I close the file before libvips opens it again. The load options stay the same for all three loaders. I check both the return code and the holder, in case a loader returns nonzero after setting the image. I need to check that <cstdio>, <cstring> and <cerrno> are included.

Tests should cover: a PNG, a JPEG and a TIFF whose names contain "[...]" all import; a name ending in something like "[page=1]" is treated as part of the name; a GIF and a one-byte file are refused with the existing message; a big-endian TIFF loads; a missing file reports the system error; a truncated file still fails.